The rate fit reads its range at chi2_min + 1 even when the scatter far exceeds the errors. That is narrower than the history fits, which widen by the reduced chi2. The rate fit should read its range at the same level rule. It should report that level and say when the range was widened.

Right now the rule for the level sits inside the history fit. Its header declares the MisfitLevel struct, and its source computes the reduced chi2 from space.degreesOfFreedom(). The reduced chi2 is NaN when there are no degrees of freedom. The level is chi2Min + max(1, reduced chi2), and the result is flagged as scaled when it was widened. The rate fit cannot reach any of this without pulling in HistorySpace. So I am moving the struct and a misfitLevel(chi2Min, degrees of freedom) overload into a header of their own. The history version becomes a one-line wrapper that passes in the space's freedom.

This header then includes the new one and keeps its HistorySpace overload. The rate fit gains rangeLevel and rangeScaled, which come from N − 1 freedom. A single sample has no freedom, so its reduced chi2 should be NaN and the level should fall back to chi2Min + 1. Tests should pin down three things: the unscaled case, the scaled level matching chi2Min + reducedChi2, and that the history fit's levels stay unchanged.